The effective method does not yet know which test problem is being solved. Some problems have no exact solution, so the algebraic error columns should come out empty for them instead of being filled with numbers that mean nothing. The method needs the problem number so reports and the summary CSV can reflect this.

Today metodo_efetivo is built from the options, the iteration count nitm and the number of grids nm. Nothing in it tells whether the chosen problem has an exact solution. Elsewhere, the summary and history CSV writers need that to decide whether erro_max and erro_medio mean anything, and to add the problem-specific columns. So the constructor gains a fourth argument, the problem number, which the benchmarks take from e.problema. Since metodo_efetivo is already passed to those writers, I put the knowledge there, exposed as solucao_exata, rather than having each CSV function look at e.problema on its own. preparar_campo_inicial probably also needs the method now, which is why the benchmarks pass one.

Every call site has to be updated, tests included. In the LFA test, pedido_do_metodo only reads the smoother, omega, restriction and the sweep counts. I pass problem 2 there, as the other tests do. Nothing in that test should change: nu1 stays 2, nu2 stays 3, omega stays 1.25, and Jacobi with omega 0 still gives the same mu as omega 0.8. A test elsewhere should pin down that the error columns come out empty when the method reports no exact solution.